Our loopback test helpers only offer a peer that runs its body on a dedicated thread, with the test thread and that body stepping in turn through stage counters. Some tests need a plain blocking socket to 127.0.0.1 that they drive directly from the test thread, without a thread or any stage handshake. Today those tests have to spawn a thread anyway. We want a simple single-thread socket peer, with the threaded peer kept working unchanged. Tests that inspect wire framing also need to read a 4-byte little-endian length header back out of received bytes.

The helper header has one loopback type, `Peer`. Its constructor starts a thread with `CreateThread` that runs the body, its destructor calls `Join`, and it owns the connect, send and receive code, the `socket_` handle, `localPort`, and the stage counters `stage_` and `testStage`. So the socket code is bound to the thread. Any test that just wants to connect, send a few bytes and read a reply on the test thread still pays for a thread, a body lambda and a stage handshake it does not need.

I will split the class. The base, `PeerSocket`, owns only the socket. It gets a default constructor and a destructor that calls `CloseSocket`. It is non-copyable, because a copy would close the same SOCKET twice. It takes the connect, read and write helpers, `CloseSocket`, `localPort` and the private `socket_`. `Peer` then derives from `PeerSocket` and keeps only the threading: the constructor that starts `Run`, `Join`, `Reach`, `WaitFor`, `Stage`, `testStage`, `body_`, `thread_` and `stage_`. I prefer inheritance to making `Peer` hold a `PeerSocket` member. Existing bodies call socket methods straight on the `Peer &` they are given, so with inheritance they keep compiling without edits.

Destruction order needs care. `~Peer` runs first and calls `Join`, which waits for the thread and closes the socket. If the wait times out, `Join` closes the socket first so the blocked calls fail and the thread can exit, then waits up to 5000 ms more. Only after that does `~PeerSocket` run, and it calls `CloseSocket` again. That second call must do nothing when the handle is already closed. `CloseSocket` already resets `socket_` to `INVALID_SOCKET`, and I still need to check that it skips the close when the handle is already invalid. `Join` calls `CloseSocket` from the derived class, so that method has to stay public or protected in the base. It is public today and remains public. `socket_` can stay private in the base, since only the base methods touch it.

I am also adding `HeaderValue`, the inverse of `Header`. It reads four bytes as a little-endian `uint32_t`, so tests can decode a length prefix from received data without byte-shifting code in each test. Each byte is cast to `uint32_t` before shifting, so `bytes[3] << 24` does not become a signed int overflow. I am adding `<memory>` as well, probably because tests will hold peers through `std::unique_ptr`, since the types can be neither copied nor moved. I should check whether anything in this header needs it directly.

I still need to look at the callers. Code that uses `Peer` through its public interface should behave exactly as before. Code that reached into `socket_` from `Peer` would now fail to compile because the field is private in the base. Any new tests that want a socket without a thread can construct `PeerSocket` directly.

For tests: a check that `HeaderValue(Header(x).data())` returns x for values whose bytes all differ, including the high byte. A test that creates a `PeerSocket` on the test thread, connects, exchanges data and gets destroyed cleanly. And the existing threaded-peer tests should keep passing, which shows the base-class split did not change their stage ordering or how `Join` shuts them down.